The help window reads its file with no limits, and two cases hurt. If the help file's path is a named pipe, opening help freezes the whole game. If the file is huge, all of it is read. A single very long line is also drawn in full on every timer tick, even though most of it lies outside the box, which makes scrolling slow.

Wanted: a pipe counts as a missing file, so the window opens at once and says "Geen uitleg gevonden.". Only a bounded amount of any file is read. Long lines look exactly as they do now but cost no more to draw than a box full.

Today `Laden` opens the file with `QFile` in read-only mode and calls `readAll`, then hands the bytes to `Helptekst::Decodeer` and `SplitsRegels`. If that yields nothing, it falls back to the "no help" line. On a named pipe, opening for reading waits for a writer and reading waits for end of file, so the constructor never returns and the game hangs. `readAll` also has no ceiling, so any file of any size is taken whole. Each scroll tick then paints every line as stored. A 20000-character line is laid out and drawn in full, although only a box-width slice of it can ever be seen.

For reading, I want the shared path helper to read with a byte limit and refuse anything that is not a plain file. `Laden` then asks it for at most `Helptekst::MaximumBytes`. An empty result falls through to the existing `GeenUitleg` line, so a pipe and a missing file behave the same. I prefer this to opening the pipe non-blocking and checking it: a bounded reader covers the size problem too, and other callers that read game files can use it. The limit must stay well above any real help text. The test asserts it is at least 64 KiB, so a future cut does not quietly truncate real files.

For drawing, I will measure every line once per pass in `Laden`, with the same bold 12-point Arial the painter uses. Any line wider than the box is clipped to just the characters that can appear. The clipped piece has to land where those characters would land if the whole line were drawn centred. That means keeping the original left offset, not re-centring the shorter string. Trimming happens at the text level, so kerning and word spacing inside the kept stretch have to come out pixel-identical. A row of identical letters does not exercise that, so the test also uses a run of sentences.

For the tests, a small helper creates a FIFO in the temporary directory and reports whether that worked. The pipe test constructs the window on that path and checks two things: the constructor returns within 1000 ms, and `Tekst()` is exactly the "Geen uitleg gevonden." line. The size test writes "Een", then a run of `x` as long as the limit, then "Na de grens". It expects exactly two lines, "Een" first. The read stops inside the run, so the trailing line never arrives.

The long-line test is data-driven with both rows. It first checks that the stored first line is under 400 characters, which shows the clipping really happened. It then runs 41 ticks so the line sits at y = 18 + 277 − 40 = 255, and grabs the `picEinde` pixmap. Separately it paints the full unclipped line in white, centred by `horizontalAdvance`, on a black image of the same size. Over the 18 rows from 255 it counts white pixels and mismatches. It requires more than 500 white pixels, so something was actually drawn, and zero mismatches.

The test decodes with `fromLatin1`, which matches for plain ASCII. The window constructor also has to keep a `Letter` font member for the measuring. The remaining frmHelp changes for window stacking are unrelated to these tests.